Many step comments in the standard form's create, show and page-change routines are only a bare number, such as "// 3." or "// 11.". Anyone reading the code has to work out from the statements below each number what that step is for, and has to keep separate notes to follow the sequence. Each numbered comment should say in one short sentence what its step does, so the routines read as a sequence on their own. The numbers stay as they are, gaps included. Nothing the forms do at run time should change.

Today FormCreate, formShow and PCChange are split into numbered steps, but most of the numbers stand alone. A few already carry text: the by-name opener note at step 2 of FormCreate, the runtime designer note at step 10, and the menu-rights note at step 16 of formShow. The rest leave the reader to infer each step's purpose from the code. The numbering also has gaps. FormCreate jumps from 5 to 7, with 6 explained only in a parenthesis about layoutFile. formShow skips 6. PCChange starts at 2. So the numbers clearly track an outside step list, and the bare form makes them useless without it.

I will keep every number exactly as it is, gaps and the "(6: ...)" note included, and only add a plain sentence after each one. Renumbering to close the gaps would be tidier, but it would break the link to whatever list the numbers follow. The same routines in other files, such as refreshList, the data module's create routine and the simple dialog's show, are getting the same kind of description in this pass, and they also keep their numbering. That keeps the style consistent. Rewriting the steps as separate named helpers is another option the structure invites, but that is a behaviour-bearing refactor for a documentation problem, so I am not doing it.

The main risk is a comment that says more than the code does, so every sentence has to match its condition exactly. For step 5 in FormCreate, tDBG becomes MainDataSet, and it only takes the data module's DB when it has no connection yet. For step 2 in formShow, the Turkish group-by prompt is set only when Translation is not active. For step 9, the start page comes from StartPage, falling back to RecordPage at -1, and DetailPage is replaced by ListPage, so "never the detail page directly" is accurate. For step 12, the caption follows the start page; then ADetayExecute runs, or setDsDBGAutoEdit(true) applies for RecordPage or -1. In PCChange, step 2 hides PStdT first and shows it on the list only when dateField is set. The branch that shows it otherwise, and step 7's retry-once and table-repair wording, both sit in lines I need to reread before I commit the sentence.

Some steps are a single call whose name already says what it does, such as AlanlariOku, pruneHiddenPages and TranslateForm. For these I will still write the short purpose rather than repeat the call's name, for example "the grids take their saved column layouts". That way someone who does not know the Turkish identifiers can follow along. The existing notes stay intact and just get a lead sentence in front, as at step 7 of FormCreate.

Nothing else depends on comment text. The only related work is the matching pass over the sibling routines. There, the other descriptions have to agree with these on shared points: "the script's before-show event" should read the same in both show routines, and the rights and form-name recording steps should be worded alike.

Since no statement changes, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged. What I can check is that the code compiles identically, apart from line positions, and that a search for a bare numbered comment in these routines, a slash pair followed only by digits and a dot, finds nothing left over.